In the verify dialog, the "Extra" button (which offers further volumes for a complete PAR2 set) can be left in the wrong enabled state. This happens when volume rows arrive or are removed after the status they belong to. The button should reflect the current list of volumes as well as the status.

Right now ShowVolume sets the row's status text and calls UpdateGroupRows, and RemoveVolume deletes the row and calls UpdateGroupRows as well. Neither one recomputes the buttons. Whether Extra is enabled depends on the listed volumes, not only on the status. So if the status arrives first and the rows follow, the button is decided on a stale or empty volume list and never gets corrected. My plan is to call UpdateButtons(previous_) at the end of both functions, reusing the last known status instead of waiting for another status update. That status might never come.

I'd rather not tie the button logic to the order of status and rows, because the order isn't guaranteed. Recomputing on every row change costs little. The existing test should wait for the button to reach kCreateDialogAvailable, since rows may still be arriving when it checks, rather than compare it once immediately.